Each "bare" floor benchmark (the sales floor, the cash book list and the laundry board baselines) repeats the same timing loop. That loop shows a painted window, measures heap, times from the requests to the first paint of a plain list view, and reports rows and heap per row. The copies can drift apart. The loop should live in one place so only the data fetching and the delegate differ between these benchmarks.

Today each baseline benchmark holds its own loop. It creates a QWidget, resizes it to kWidth by kHeight and calls showPainted. It records heapInUse and the start time, fetches and parses the JSON into a vector of QStringList, and hands that to showFloorList with a TextsModel and a delegate. It sets the manual iteration time from start to the painted time, and after the loop calls reportRows. Only the fetch-and-parse body and the delegate vary.

I am adding a template helper beside showFloorList and reportRows in the shared bench header. It takes the state, a QSize, a fetch callable and a delegate factory. The fetch callable takes size_t& rows, so the cash book can count both the expense and income lists while returning only the first tab's texts. The delegate is a factory called once per iteration, not a single instance, because showFloorList takes ownership of a new delegate each time. Rows and heap keep the last iteration's values, as before. The header needs QSize. Each of the three benchmarks then calls the helper with a lambda. A check should confirm that the rows and heap_per_row_KiB counters and the timing match what the old loops produced.